Opening a project from the tray currently calls GetOutputDir only for its side effect of rewriting the project file for VB5. That hidden side effect makes the code hard to follow. The same "file missing" and "start failed" dialogs are also copied in several places. The VB5 preparation step should be explicit and take the VB executable as an argument. The dialogs should stay identical across the tray, compile and step windows.

Today OpenProject checks that the file exists and then calls GetOutputDir(path) and ignores the result. The comment says it is called for its rewrite of the file when the VB executable is VB5, so the rewrite depends on the global gVbMain inside a function whose name suggests a read-only lookup. After that it starts gVbMain with the quoted path. When the file is missing or the start fails, it builds a Japanese dialog inline. The compile and step windows carry the same "file missing" text.

I'll separate the two jobs. GetOutputDir should only read, and the rewrite should move into PrepareProjectForVb(path, vbMain). That function returns whether the file is usable. Here OpenProject can ignore the return value and still try to start VB. Compile will use it to drop /outdir. The dialogs move into shared ShowFileMissing and ShowStartFailed helpers. ShowStartFailed needs an overload with no project path for the compile check. The tests should pin down four things. GetOutputDir must leave the file's bytes unchanged. A VB6 path must write nothing. A VB5 path must rewrite once. When the rewrite fails, the file must stay untouched and the function must return false.